The test helpers that seed a book with accounts and invoices do not reliably stop a test when a row fails to store. The header comment says a failure fails the test, but the calling test keeps running against a half-seeded database. It then breaks later with a misleading comparison, or passes for the wrong reason. The schedule, invoice window and invoice printing tests all depend on this seeding. Each of them should stop at the exact seeding line that failed, and no caller should be able to quietly ignore a failed seed.

Right now AddAccount and AddInvoice return nothing. AddAccount builds a profile row and calls book.append for the CustomerProfile table and then for the Logs table. AddInvoice appends one row to Invoices. Both throw away whatever append reports. Even where a check does fire inside a helper, QtTest's failure macros only return from the function they sit in, so the test function keeps going. In the schedule test, the check that frmSchedule lists the right accounts could run against a table that is missing LASTYEAR or UNDATED. The failure would then show up far from its cause.

I'll have both helpers return bool: true only when every append succeeded. AddAccount chains its two appends with &&, so a failed profile insert skips the Logs insert and reports false. I'll mark the declarations [[nodiscard]] so any caller that drops the result gets a compiler warning. I'll also update the header comment to say false means the row was not stored. Every call site then wraps the call in QVERIFY, which fails in the test function itself and returns from it. I'm not recording failures inside the helper, because that still lets the caller continue. QtTest doesn't use exceptions, so throwing isn't a natural option either. Once the helpers stop checking anything themselves, books.cpp no longer needs QTest, and it includes testbook.h directly for TestBook.

Every caller has to change: the schedule tests here, plus the invoice window and invoice print tests. That includes multi-row setups like dueDateSkipsTheWeekend and the five accounts and four invoices seeded for the schedule listing. Other test files that call these helpers probably need the same treatment, and [[nodiscard]] should flag any I miss. The behaviour to pin down is that a seed which fails to store, such as a duplicate invoice number or a broken table, stops the test at that seeding line rather than at a later assertion.